Renaming a job with `zorvanbackup-cli rename` moves its backup folder, job file, logs and local job file, but the drive remembered for the job's destination stays filed under the old name. After a rename, the job loses that remembered destination, and a stale entry for the old name is left behind. The remembered destination should follow the job to its new name, and nothing should remain under the old one.

A backup run records the job's destination in the destination identity settings file, an INI file at `DestinationIdentityFilePath()`. The key is the lower-cased job name followed by `/Destination`, so backing up "Docs" stores `docs/Destination`. Rename already carries the backup folder, the job file beside it, the logs directory and the local job file over to the new name. It probably never touches this identity file, so the renamed job starts with no remembered drive and the old group lingers.

The fix belongs in the rename path, next to the other moves. The group stored under the old key should move to the new key, built with the same lower-casing the engine uses, which gives `docs 2024.06` for the trimmed name "Docs 2024.06". I would rather move the whole group than copy only `Destination`, in case the engine keeps other values there. It still needs a check whether DestinationIdentity already has a helper for key building or removal that rename can reuse, so the key format stays in one place. Edge cases: a job that has never been backed up has no group, and rename should then do nothing and not fail. A rename that only changes the case of the name maps to the same key and must not delete the entry.

The existing rename test can check both ends. Right after the first backup it can assert that `docs/Destination` equals `root + "/dest"`. After the rename it can assert that the value sits under `docs 2024.06/Destination` and that `docs/Destination` is gone. The test needs the DestinationIdentity header and QSettings.